Job failures are raised and checked as bare number pairs such as 30/1, 57/33 or 59/25. Nothing in the source says what a pair means. It is easy to pick the wrong subcode, and the same pair can be reused by mistake. Each failure should have a readable, named identity that the raising code, the code that re-raises with a more specific error, and the tests all share. The numbers that users see must stay the same.

Today `ProgramFile` calls `Fail` with literal code and subcode integers. Examples are 30,1 for an open that fails, 30,2 for an append, 30,3 to 30,5 for read and write trouble, 57,33 for a write of more than 16000 bytes, and `kInternalModeError` for an unknown `OpenMode`. The tests in this file match those same literals through `EXPECT_JOB_FAILURE(expr, code, subcode)`. Elsewhere, code such as the PLU helper `OpenOr` and `OutputFile` catches a `JobFailure` and compares `code() == 30`, or `code() == 30 && subcode() == 1`, before calling `Refail` with another pair. The meaning of each pair lives only in people's heads.

I want named constants under an `error` namespace, each holding a code and subcode together as a `frame::ErrorPair`. `Fail` and `Refail` should take that one value in place of two ints, and `JobFailure` should expose `pair()` so a whole pair can be compared at once. Family checks like "any file error" still need the bare code, so I would add `kFileErrorCode` rather than keep the 30 literal. One pair per constant is better than an enum of subcodes alone, because a subcode means nothing without its code.

`EXPECT_JOB_FAILURE` must accept the pair form, and every test using the old three-argument form needs updating. That includes the PLU tests, where `frame::error::kPluSalesTextTooLong` covers two inputs that both failed with 59,25. The constants must keep exactly the numbers they replace. The tests here then pin down that an open of a missing file in read mode, an out-of-range mode, a line past the 255 limit, and a 16001-byte `WriteBytes` each raise their named error. The message text and `FileContext` arguments stay as they are.